A slider inside a scroll view swallows every touch that lands anywhere on it. You cannot drag the list when your finger happens to start on a slider's track, and tapping the track makes the value jump to where you touched. A finger should move a slider only when it goes down on the thumb, or close to it. Anywhere else on the slider, the touch should scroll the view the slider sits in. Separately, tests and tools need a way to scroll whatever scroll view lies under a screen point by a given distance, without faking a drag.

Today `takerOfTouch` returns the hit view at once if it is any `UIControl`, so a control always owns the touch. Only for a non-control does it walk up the superviews to find a `UIScrollView`. Nothing asks the control whether this particular point is one it wants. A slider therefore grabs touches anywhere in its frame, and the scroll view above it never sees them. The fix belongs at the moment of hit-testing: ask the control before it is given the touch. I'm adding a virtual `beginTrackingWithTouch` on `UIControl` that defaults to true, so buttons keep their current behaviour. `UISlider` overrides it to accept only points inside the thumb rect grown by a slop margin.

The control needs the point in its own coordinates, so `touchDown` computes the window-relative point once and passes it into `takerOfTouch`. There I convert the control's origin into window space with `convertPointToView(..., nullptr)` and subtract. If the control declines, I walk up from its superview to the nearest scroll view. If none is found I return nullptr rather than the control, because a declined touch should go nowhere. The slider also records where on the thumb the finger landed, so a drag doesn't snap the thumb's centre under the finger.

For programmatic scrolling I'm adding `scrollAt` alongside `tap`. It hit-tests at the screen point, walks up to the nearest `UIScrollView`, and calls its `scrollBy`, returning whether the offset actually changed. It returns false when there is no window or no scroll view.

Tests should pin down these cases:
- A touch on the slider's thumb is taken by the slider.
- A touch on its track away from the thumb goes to the enclosing scroll view.
- The same off-thumb touch on a slider with no scroll view above it goes to nothing.
- A button still takes every touch on it.
- `scrollAt` reports false at the content's limits.